The test sources have grown longer than they need to be. They contain one-use helpers, near-duplicate cases and comments on lines of their own. I want them tightened without losing any check. One example is the explanation beside the FIFO in the StudyProgram refusal test.

In BadOptionsAreRefusedBeforeAnyBoardIsSolved, the test makes a FIFO with mkfifo and then opens it for reading with O_RDONLY | O_NONBLOCK. The note on why the reader exists sits on its own line between those two steps. It says the pipe is read from so that a study writing into it would end rather than wait. The code is correct. The only issue is length, in line with the trimming I am doing in the PlainBoard and StudyRunner tests.

I'll fold that note into a short trailing comment on the mkfifo assertion. It should still say the pipe is read so a study would not wait. Deleting the comment outright would be simpler, but then a reader would have no clue why an unused descriptor is opened. Nothing else changes: the ASSERT_EQ, the reader descriptor, the refusals expected and the test's behaviour all stay the same. There is no new case to pin down, only that the test still passes.